Every call re-evaluates the argument descriptions' extent defaults and relations, and today even the simplest ones pay the full cost. A plain literal, a bare argument, `len(x)` or `shape(x,k)` each run through the general postfix interpreter and set up its value stack. These few forms make up most extent expressions, so per-call overhead matters on hot paths. I want them evaluated with minimal work. Results, errors and the existing behaviour of longer expressions must stay exactly as they are.

Right now `Expr::eval` always runs the postfix program. It starts by default-constructing a 32-entry `Value` stack and then walks `code_` one instruction at a time. For a one-instruction expression nearly all of that cost is overhead. My plan is to classify each expression once, at the end of the constructor. If `code_` holds exactly one instruction and it is `Int`, `Arg`, `Len` or `Shape`, I record a `Form` and copy the instruction's `arg` and `i` into `a0_` and `i0_`. `eval` then becomes an inline switch that answers directly and falls back to a private `run` for everything else. For `Shape` the answer must still be 1 when the dimension is at or beyond the array's rank. I make the inline switch a template `eval_in` over the context type, so a caller holding the final `Call` class can get devirtualised accessor calls. `eval` itself just forwards with `EvalContext`.

I'm keeping the program path rather than broadening the fast path to cover small trees. Single steps are the common case, and anything bigger gains little. In `run` I can also drop the default construction of the stack. A union wrapper with a view type leaves the slots uninitialised, which is fine because every slot is written before it is read. The magic 32 becomes a named depth limit, shared by the parser check and the stack size. A test should evaluate every single-step form, including `shape(v,3)` giving 1. It should also run mixed programs and check both the int/real kind and the value against hand-worked numbers.